When a watch starts without processing existing files, the files already in the folder are recorded in the same list as files that were actually encoded. A later watch of that folder with "process existing files" turned on then skips them as already handled, so they are never encoded. Files that were only noted at a watch's start need to stay distinct from files that were taken. A command-line run that resumes a folder it watched before must still encode what arrived while nothing was watching, and still skip what was only noted earlier.

Today `refresh()` does the following when `watchProcessExisting` is off. It collects the identity of every candidate in the folder and merges it into `seenWatchKeys` through `rememberWatch`. `scan()` treats everything in `seenWatchKeys` as known. After that, the app cannot tell a file it encoded from a file it merely saw at start-up. Turning on processing of existing files later changes nothing for those files, because they already look handled. That is the bug.

I'll keep a second list in the settings, `notedWatchKeys`, for files seen at a watch's start. `seenWatchKeys` then means taken only. In `refresh()`, when not processing existing files, I add to the noted list only keys that are not already taken. `scan()` always counts taken keys as known. It counts noted keys as known only when `watchProcessExisting` is off, so a watch that processes existing files picks them up. When `scan()` takes files, it also removes their keys from the noted list, so a file sits in one list or the other, never both. One alternative is to drop noted keys when the setting flips. I reject it because it would lose the information if the user flips the setting back.

The command-line path needs care. It currently forces `watchProcessExisting` on for a folder watched before, relying on earlier runs' files being in the taken list. With separate lists, that would encode everything that was only noted. So the CLI will pass through the user's own choice and restore the noted list from its watch memory. It also has to save that list, and react when either list changes. For the resume case, the controller gets a `m_resuming` flag through `setResuming`, and `refresh()` then skips noting entirely. A file present that no earlier run noted or took then arrived while nothing was watching, and `scan()` takes it as new. Noted files stay skipped because processing existing files is off. The flag applies at the next refresh, so the CLI sets it just before calling `refresh()`. I still need to check how `rememberWatch` prunes keys for files that are no longer present, so the noted list does not grow without bound.

Tests should pin down several cases. Start a watch without existing files, then enable processing of existing files: the noted files must be encoded. A taken file must never be re-encoded in either mode. Once a noted file is taken, it must leave the noted list. A resumed CLI watch must take a newly arrived file and skip one that was noted before.